Each database's evaluation in a multi-database query needs scratch room for its parse, and that room has no fixed place in the pooled query buffer today. The title-record area goes unused until every database has been evaluated, so parsing should run there. The buffer's layout description should say so.

The layout header describes the pooled query buffer: the response areas per database, with a copy area each when term details are on, then the title records, which start at query_titles_offset. That function simply returns the response offset for index n. The size covers 48 databases with two areas each, the merged area and 500 title records of 448 bytes. Nothing names a place for an evaluation's parse areas. The title region is idle until the last database is done, because titles are read only afterwards.

So I am adding query_parse_offset, which returns the same offset as query_titles_offset, plus a constant kQueryTitleAreaSize of 500 * 448 that gives the room available. The table comment should say the parse areas sit there first, one evaluation at a time. This is sound only if no title is written before the last evaluation finishes, and only if one evaluation's parse data fits in kQueryTitleAreaSize. Callers probably still need a check against that size. Pooled buffers are reused without clearing, so the parse code must not expect zeroed memory. A test should confirm that both offsets match for several values of n, with and without details, and that titles written after evaluation are read back intact.